A reload of the pedal should never let another thread draw while it is reading, and every exchange must stay under the page's redraw lock. Today the parameter owner reaches into the page manager type to take that lock. Any page that can hand out the redraw lock should be usable instead, without depending on the full manager.

Today CCPageManager offers lockRedraw() as a plain member. The parameter owner keeps a CCPageManager* as its listener only to call that member in FlushChanges, and the process's reloadLocked takes the lock through getListener() before the page update. Both therefore depend on the whole manager header when all they need is one lock. I want a small interface that holds only lockRedraw(). The manager will inherit it publicly and mark lockRedraw() as an override, and callers can then include that interface instead of page_manager.h. A template setListener that passes the manager in both roles keeps call sites short. I could cast inside the owner instead, but then the dependency stays.

The page's own beginUpdate/endUpdate should hold the lock, counting nesting so that only the outermost update releases it. In reloadLocked, setBusy then has to sit inside the update on both ends. The test should probe the mutex from another thread on every header write during a full reload and a value reload and find it locked every time.